Each result kept in memory after a transformation is copied out of libxslt's serialised output into a separate string. The stylesheet and input loaded from the scheme handler are copied the same way, so a large document sits in memory twice. Memory use for large transformations should drop. The result-argument API must still return every byte, embedded zero bytes included, plus the result's size and encoding.

In this file, SablotGetResultArg and SablotGetResultArgInfo read the stored result through found->second.Bytes, a std::string. Fetch and Deliver elsewhere copy everything into strings too. I plan to have TSablotResult take ownership of libxslt's buffer as an XmlChars Text with an explicit Size, and hand that buffer to Deliver without a copy. Storing a string_view into the buffer instead would leave ownership unclear, and keeping std::string keeps the copy I want to remove. Because of that, these two functions must use result.Size and result.Data(). Data() returns an empty string when Text is null, so a serialisation that produced no buffer still yields a terminated, empty malloc'd copy.

The malloc of Size + 1, then memcpy and a trailing '\0', stays as it is. The copy to the caller has to happen anyway. Callers need GetResultArgInfo for the true length because strlen stops at the first embedded zero byte. Tests should cover an empty result, a result with embedded zeros whose reported size matches the bytes, the encoding string, and unknown argument names, which should still return SABLOT_NOT_FOUND.